The debug console tests leave some commands unchecked. Nothing verifies the video passthrough iframe limit command: setting it, reading it back, or rejecting a negative count. Nothing checks that environment_info prints anything, or how txne answers once enabled. The helper records that status and data callbacks write into can also be torn down at exit while workers still call back. These gaps should be covered so regressions in the console replies show up.

The table-driven test in DebugConsole sends each command and compares the trace replies. It has no rows for passthrough_iframe_limit. I add three. "3 10" should answer "setting video passthrough iframe limit to 3 per 10 s". A bare query should then report "video passthrough iframe limit = 3 per 10 s". "-1 10" should answer "failed to set video passthrough iframe limit to -1 per 10 s". The order matters, because the query depends on the set before it. I also add a separate test. It checks that environment_info yields at least one trace, and that "txne enable 1f2e" answers exactly "txne: enabling". The transmit pacer probably creates no emulator of its own yet. So the follow-up "txne delay 5" expecting "txne: error, not enabled" is asserted only when mf_get_tx_ne(kFramework) returns null, which keeps the test valid if an emulator appears later.

The shared helpers hold the status, data and object records as file-scope globals. Worker threads keep invoking the callbacks until the process is gone, so those globals can be destroyed under them at exit. I move the records into one struct reached through rec(), allocated once with new and never freed. The global-messages test for an unknown framework also needs work. It asserts that statuses are empty, but the running instance may report on its own in the meantime. It should instead require that no status is an error and none mentions PingResponse. It should also send one more unknown text.